When a statistics list names an unknown statistic, the run reports it but still replaces the previous output files with its incomplete results. The old files are lost. A run that cannot write every requested output should leave the previous files untouched. It should keep what it did write under another name and tell the user where that is.

At the end of streetLoop, once a period with data is done, the code calls commitOutputFiles unconditionally. Every temporary output and statistics file then takes the place of the file the project names. An unknown statistic such as Bogus_1 only raises "Invalid variable name in the output list!" and leaves the cell empty. So the incomplete Stat.txt overwrites the user's previous one with no warning.

I'll check c.outputIncomplete at that point. If it is set, I call keepIncompleteOutputs instead of committing. That function leaves each incomplete statistics workbook aside under its temporary name and drops the rest. Its message goes out with Icon::Exclamation, and it fills report.keptFiles. Simply discarding everything would also protect the old files, but then the user loses the partial results. The file header comment needs to say this.

The test should pin down several things. The previous Stat.txt still reads "previous". The kept file sits in the work directory and still holds the background row with empty cells. There are exactly two messages, and the second names both paths.